Several test bodies put a gtest assertion macro such as EXPECT_THROW or EXPECT_TRUE as the only statement of a brace-less if or else branch. Some compilers flag this as an ambiguous dangling else, and it reads poorly. Every such branch should be braced so the tests build cleanly and plainly mean what they say.

In the WorkEnd test, when c.BreakAfter is positive the body does EXPECT_THROW(converter.Execute(), EError), and otherwise it calls converter.Execute(). Later, when c.StopAfter is negative, it checks EXPECT_TRUE(writer.Written.empty()). None of these branches has braces. Each gtest EXPECT_* macro probably expands to its own if/else construct, so a bare macro under our own if can trigger dangling-else warnings, and a warnings-as-errors build would fail on it. The DB reader test has the same pattern around its check on the "Script Error: " text and needs the same fix.

I prefer adding braces over turning off the warning or rewriting the conditions, because braces keep each test's logic exactly as it is and the code becomes unambiguous at a glance. Nothing changes at runtime, so no new test is needed. The existing parameterized cases should still pass unchanged, and the project probably has other brace-less assertion branches that still need a look.